Two statements in Engine::Execute are wrapped in ways that go against the project's formatting rules. One is a string-append condition broken at an odd point; the other is a too-long ThrowNamed call carrying a trailing comment. They should be reflowed to the configured column limit so automated format checks pass and diffs stay clean. Behaviour must not change.

The append path in Execute tests four conditions: that target->IsString() holds, that v.IsObject(), target->IsOddByteString() and v.IsOddByteString() do not, and only then appends in place. Today the break falls after the second clause. I'm moving it so the first line fills to the column limit and only !v.IsOddByteString() wraps. The order and meaning of the conditions stay exactly as they are, so short-circuit evaluation is untouched. In the unknown-class branch, the ThrowNamed(Err::Undefined, ToUtf8(g.name)) line with its comment runs too long. I'm breaking it after the first argument and keeping the comment on the end, rather than moving the comment above, since that is probably what the formatter does on its own.

This is whitespace only, so no new test is needed. Existing tests for string appends and for unknown class names should pass unchanged, and the formatter check should report nothing for these two spots.